The e2e test for hand-edited note sections sometimes reads the ini file too early. When the notes start up they save, and those saves rewrite the file in place, so the test can still be reading while it changes. That makes its checks of saved keys flaky. The test should read the file only after those writes have finished.

Right now the test closes each note with WM_CLOSE through SendMessageTimeoutW and then reads the saved keys (m_pos_y, m_note_str and the rest) straight from the ini file. When a note starts, it saves itself, and that rewrites the same file. Nothing ties those saves to the close messages, so a read can land between two writes and see a half-updated section. Waiting a fixed amount of time would be either wasteful or still too short. Watching the file settle is better. I'll read ftLastWriteTime with GetFileAttributesExW and compare it with the previous value, polling every 1000 ms inside WaitUntil for up to 30000 ms. The file counts as still once two readings in a row match.

The first reading is compared against zero, so it can't match by accident. That means at least one full second passes before the file is treated as settled. Timestamp resolution is fine, which is probably why one-second polling is enough. The wait's result isn't asserted. If it times out, the key checks that follow should still show the real failure.